When images have no alpha channel, converting pixel samples to doubles and storing them back is slower than it needs to be. The decode and store routines still walk every pixel and its channels one by one, even though every sample gets the same treatment. We want the no-alpha case to run as a tight, vectorisable pass, with exactly the same numeric results as today.

Right now decodePixels loops over pixels, stepping in and out by channels, and inside that loops over channels. Without alpha, colour equals channels, a is unused, and each sample simply goes through the SampleDecoder. storePixels is structured the same way and checks !alpha inside the pixel loop on every iteration, then calls storeResult per channel. With no alpha, pixels are just a contiguous run of pixels * channels samples that are all treated alike. The nested loop with a per-pixel branch makes it hard for the compiler to vectorise. So I'll hoist the alpha check out of both functions and, when there is no alpha, run one flat loop over pixels * channels samples.

In decodePixels I also split on linear. When it is false I use a plain static_cast<double>, so the loop is a pure conversion that vectorises. This assumes the decoder does the same conversion when linear is off, which I should confirm in SampleDecoder. The store side always calls storeResult<T>(in[i], linear), keeping its semantics. The sample count is computed in uint64_t to avoid overflow. The alpha paths stay untouched. Tests should check that output matches the per-pixel version bit for bit, with and without linear, for each T and for several channel counts including 1.